Running the compile a second time on the same definition does not give the same output as the first run: the call line keeps leftovers from the earlier run. Repeated runs should produce identical output, so users can recompile without reloading the definition.

In BuildCallLine, the code clears `macro_call_param` for the call line on entry. It leaves `macro_call_nb_par` untouched. After one run, that count still holds the previous run's parameter total. The next run probably builds on top of the stale count, so parameters end up shifted or duplicated and the output drifts. I plan to reset `macro_call_nb_par` to 0 at the same point where the parameters are cleared, with a short comment explaining that a run can follow another on the same definition. Putting the reset where a fresh line begins keeps the "start of line" state in one place. The alternative, resetting it in the run driver, would force that driver to know every per-line field. Other per-line state such as `call_text` probably deserves a look for the same problem.

The test should pin down that the output stays the same across runs. It builds a data point with a fixed entry "Name" and a variable "In" ranging from 0 to 12, plus a small "Data" grid. It runs twice, asserts both runs succeed, and compares the second output to the first. It also checks that the first output contains ",\r\n\t". That keeps the equality from passing trivially on empty output and shows that parameters were actually written.